Tally lamps on the TSL displays do not follow what the vision mixer sends today. The host only drives names, brightness and routing. We want tally from the mixer's inputs to light the right, text and left lamps and the 3.1 tallies. An input that goes silent should have its lamps turned off. Both the lamp state and the health of each input should show up in the change stream, the status output and the Prometheus metrics, so operators can see why a lamp is lit or dark.

At present the ChangeEvent variant covers the engine events plus the display events: receiver state, brightness, names, routed, wall and driver changes. Nothing carries tally, so lamp state coming in from the TSL tally inputs has no way to reach subscribers. The display output will own the tally inputs, so it can publish onto the ChangeFeed it already holds. For that I need two new alternatives in the variant. One carries the lamp state per source: the source number, the three lamp colours as strings ("off", "red", "green" or "amber"), the 3.1 tallies as bits 0 to 3, and the names of the inputs currently lighting that source, given as they appear on the command line. The other reports an input going stale or sending again, together with its packet and dropped counts.

I keep colours as strings rather than a tsl enum so this header stays independent of the tsl library. The event encoder and JSON output need plain text anyway. One event carries a vector of sources, so a single mixer packet that changes several sources yields one event, not many. Every std::visit over ChangeEvent has to handle the two new types: the stream encoder (both go under "tsl") and DisplayOutput::follow. The other visitors still need a look. Tests should check the encoded JSON shape, including an empty inputs list, and check that a stale input publishes an event with its lamps off.